In the construction window, once the text-box corner has been picked, the overlay shows only two short dotted lines at that corner. Nothing shows where the picked foot (origin) of the dial sits. Users cannot see where the text block will go or how big it will be, and they cannot confirm the foot they clicked. The overlay should mark both. The text block should be drawn as a frame of its real size.

Today PaintOverlay paints the shadow preview and then, when LabelBoxPicked and pick_label_box are both set, draws two dark-gray dotted lines from LabelBoxPoint, 40 pixels across and 25 down. Those fixed sizes have nothing to do with the actual text block. The size of that block probably depends on the image width and the dial kind. The picked OriginPoint gets no marker at all. I would rather not compute sizes in the Qt code. I plan to draw through a QtCanvas wrapped around the painter and call shared helpers in output/markers.h: LabelBoxMarker, which takes the point, image_->width() and model_.DialKind, and OriginMarker, which takes the foot point. That way the box always matches what the output code lays out. I still need to confirm those helpers exist with these signatures. The QtCanvas may change pen or brush, so I save and restore the painter around the markers. The placing hint drawn afterwards should then be unaffected.

Each marker is shown only when its point is picked and the current controls allow that pick, so OriginPicked must be checked together with pick_origin. A test should compare the grabbed widget with the drawn image. For a vertical dial the box edges should change around a frame 0.3 of the width wide and width/14 high, and its interior should stay untouched. The pixels around the foot should also show a marker.